In the MIDI device window, the buttons in the row below the list keep their fixed designed widths. A caption that needs more room, such as a longer label or a larger font, gets cut off. Each button should grow as its caption requires, never shrink below its designed size, and stay at its designed place, with Close keeping its right end.

The window builds Open Device, the MIDI input label and list, and Close at fixed designed geometries. Because every width is fixed, a caption wider than the designed 75 gets clipped. I am widening the bottom row after the controls are created. Open grows to the right from its left edge. Close grows to the left so its right end stays where it was designed. The input label then starts after Open, or at its designed x if that is farther right. The list fills the space up to Close. I keep the designed widths as a minimum rather than sizing purely from the caption, so the row looks unchanged wherever the captions already fit.

The test in this file compares each button's whole geometry against the designed rectangle, and that check can no longer hold. It should pin y and height exactly and require the width to be at least the designed one. For Close it should check that the right edge matches the design, and for the other buttons the left x. The caption and visibility checks stay as they are. Whether the fit holds for long captions is probably covered by a separate window-fit test.